Copying a query's rows into a new table gets two things wrong. In a totals query, shown columns that are grouped by a hidden grouping column of the same source and expression are left out of the copy. Floating-point columns also arrive in the copy with a fixed number of decimal places, so values like 0.1 or 1/3 are rounded. The copy should contain every grouped column and keep floating values as they are.

Right now IsCopied skips star and hidden columns. When the query has totals, it keeps only columns with a total function. That drops a shown column when its grouping is done by a separate hidden column that has the same source and expression. This happens, for example, when the shown column carries a condition and so stays apart from its grouping twin. The copy then lacks that column's grouping values. My fix is for IsCopied, in a totals query, to also keep a shown column if some KZTOTAL_GROUPBY column matches it on source and on expression, compared case-insensitively. I'm not flagging the shown column as grouped, because that would change how the query itself runs, not just the copy.

In CopyRowsInto, each copied column is declared with c->decimals, so a floating column gets places and its values are rounded. After KeepDeclaredDigits runs, I'll clear the declared decimals on floating columns so they are declared as plain numbers. Count, sum and average results keep their places, because those totals have their own numeric shape. The work-table path in the other file does the same clearing for floating columns. Tests should check that a make-table copy stores 0.1, 1/3 and 2.5 exactly, in a floating column of every data source kind, and that a grouped column with a condition appears in a totals copy.